When clearing leftover database side files that block opening, the code decides twice, separately, whether each file belongs to the current user: once to judge blocking and again before removing. The two answers should come from one decision, so what is judged and what is removed always agree.

Today RemoveBlockingLogFiles returns early if the log file is non-empty. Otherwise it treats a file as blocking when it exists, lacks the owner-write permission, and FileOwner::OwnedByCurrentUser says it is ours. If neither the log nor the "-shm" index blocks, it returns. If one does, it loops over index then log and asks exists() and OwnedByCurrentUser again before each QFile::remove. So ownership is looked up up to twice per file. The answer could probably change between the two calls, leaving the removal step acting on a different view than the blocking check.

I'll work out "exists and owned by us" once per file, keep both flags, and build the blocking test and the removals on them. The existing rules stay the same: blocking still needs a missing owner-write bit, removal still needs only our ownership, and the index still goes before the log. A test should check that an owned, read-only empty log causes both of our files to be removed. It should also check that a file we do not own is left alone.